When a report given to --merge comes from standard input, a pipe or a process substitution, the tool has to keep a copy of it in a temporary file so that it can read it twice. On POSIX systems that copy always goes to /tmp, even when the user has set TMPDIR, so merges fail or fill the wrong disk where /tmp is small or not writable. The copy should be made in the folder TMPDIR names, falling back to /tmp. When no temporary file can be made, or the copy cannot be written, the error should say which folder was used and what went wrong.

Today `temporary_file()` takes no arguments. On Windows it builds a name in `std::filesystem::temp_directory_path()` and opens it with `_O_TEMPORARY`, so the file goes away on close. Everywhere else it just returns `std::tmpfile()`, and that always uses /tmp no matter what TMPDIR says. A user who points TMPDIR at a roomier or writable place gets no benefit from it for a piped report. If the copy then fails, the message reads "no temporary file for a copy of it" and names no folder, so the user cannot tell where the tool tried to write.

For the POSIX branch I'll read TMPDIR with `std::getenv` and fall back to "/tmp" when it is unset or empty. Where the system defines `O_TMPFILE`, I'll open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. That gives a file with no name at all, so nothing can be left behind if the process dies. That flag is not everywhere, and even on Linux some filesystems refuse it, so a negative fd from it must not be the end. In that case I fall back to `mkstemp` on "folder/orrim-merge-XXXXXX" and unlink the name at once, which gives the same lifetime as `tmpfile()`. Then `fdopen(fd, "w+b")` makes the FILE*. If that fails, I close the fd but keep the errno from before the close, since the caller builds its message from errno. The includes have to follow: <cstdlib> for getenv, <unistd.h> for unlink and close, and fcntl.h plus sys/stat.h no longer only under `_WIN32`.

I could use `std::filesystem::temp_directory_path()` on both platforms, since the Windows branch already does. I prefer getenv here because its POSIX behaviour is up to the library, and it can throw or return an error when TMPDIR names a folder that does not exist. I'd rather try the folder the user asked for and let `open` or `mkstemp` report the real errno, such as ENOENT or EACCES, against that folder.

To put the folder in the message, `temporary_file` takes a `std::string& folder` out-parameter and fills it on every path, failures included. On Windows it gets `temporary.string()`, and if the lookup fails it gets the words "the folder for temporary files" instead. I rename the local path variable to `temporary` so it does not clash with the parameter. The caller in `open_parts` then says "cannot make a temporary file in <folder> for a copy of the report <name> given to --merge, which is read twice: <strerror>". In `read_again`, the flush/ferror failure becomes a plainer "cannot write the copy of the report … in a temporary file". Both still fall back to EIO when errno is zero.

Some edge cases. A TMPDIR with a trailing slash gives a doubled slash in the `mkstemp` template, which POSIX accepts. An empty TMPDIR counts as unset. The other callers of `temporary_file`, if there are any, need a look, because the signature changes. Any tests that match the old message text also need updating.

Tests should check these things. With TMPDIR set to a writable folder, a merge from standard input works, and the folder holds no orrim-merge file afterwards. With TMPDIR set to a folder that does not exist, the merge fails, and the error names that folder and gives the strerror text for the missing folder. With TMPDIR unset, /tmp is used. Regular-file inputs still never make a copy.